Every row of the grid carries a sparse string list, and most rows hold no cell objects at all. Yet the list keeps its objects in a heap-allocated growable container, so a row with even one object pays for two allocations plus spare capacity. Objects are rare, so this bookkeeping is costly for large grids. I want the object storage slimmed down to a single exactly-sized block. Lookup, insert, delete, move, trim and clear must behave exactly as before: positions stay sorted, indexes shift on insert and delete, and an empty set holds nothing.

Today `objects_` is a `unique_ptr` to a `std::vector` of (index, object) pairs, kept sorted by index. It is null when there are no objects. Having any objects means one allocation for the vector itself and another for its buffer, and `insert` may leave extra capacity behind. Every reader checks the pointer first: `GetObject` (before it calls `FindObject`), `Objects`, `Trim`, the fast path in `PutMany`, `Insert` and `Delete`. Then it walks the vector.

Objects are rare, and rows are many, so I'd rather hold a plain `unique_ptr` to an array of slots with a separate `uint32_t objectCount_`. That means one allocation holding exactly the live slots. Placed beside `count_`, the new counter probably lands in what would otherwise be padding before `block_`. I'll add an `ObjectSlot` alias and `ObjectsBegin`/`ObjectsEnd` helpers that return raw pointers. With those, the loops read almost as before, and `Objects()` can build its vector straight from the range. `ObjectsBegin` on a null array gives `nullptr`, and `nullptr + 0` is a valid empty range, so the readers no longer need a null check. `GetObject` and the other guards test `objectCount_` instead of the pointer.

Keeping a vector, or reserving capacity, would fight the goal, so `PutObject` does the work by hand. It still uses `lower_bound` on the slot range. A hit with a non-null object just overwrites the pointer. A miss with a non-null object allocates a new array of `objectCount_ + 1` with `make_unique_for_overwrite` and copies the slots before and after the insertion point around the new slot. Growth stays exactly sized, which is fine since this is rare. A null object at a found slot shifts the tail down by one with `std::copy`. The destination lies before the source, so the forward copy is correct. If the count reaches zero, the array is released. A shrink otherwise keeps the old block with one unused slot at the end. I accept that rather than reallocating on every removal. The rest of `PutObject`, which rebuilds when the index is at or past `count_`, stays as it is.

`Delete` uses `remove_if` over the slot range, takes the new count from the returned end, and then decrements indexes above the deleted one. `Insert` bumps indexes at or above the insertion point. `Trim` reads the last slot, `objects_[objectCount_ - 1].first`, only when the count is non-zero. `Clear` must zero `objectCount_` as well as reset the pointer. Otherwise the range helpers would walk a null array with a stale length.

The invariant to guard is that `objects_` is null exactly when `objectCount_` is zero. Every path that empties the set — removal in `PutObject`, `Delete` and `Clear` — has to restore it. The helpers depend on the count and would misbehave if the pointer were dropped while the count stayed non-zero. I should also check that `Move` and any other code touching `objects_` still compiles against the array form.

Tests should cover these cases:
- Putting objects out of order and reading them back sorted through `Objects()`.
- Replacing an object in place.
- Removing the only object and then a middle one, checking the others keep their indexes.
- Putting a null object at an index that has none, which must be a no-op.
- `Insert` and `Delete` shifting object indexes, including deleting a position that holds an object.
- `Trim` keeping trailing empty positions up to the last object.
- `Clear` followed by fresh puts, which should take the `PutMany` fast path again.